Passwords now go into the desktop's keyring when one answers, and into the settings file otherwise, but the Preferences dialog does not reflect this. The Accounts page never says where passwords are kept. The account editor shows an empty password field for an account whose password is still in the keyring, so it looks as if the password has been lost. Editing or deleting an account in the dialog does not tell the keyring side, so stored items could go stale. The dialog should show where passwords live, explain the empty field, and keep the keyring in step with edits and deletions.

Today the Accounts tab puts the account list and its buttons side by side in a QHBoxLayout set directly on TabSheet1, and there is nothing else on the page. `TFAEdit::showAccount` fills EdPass from `password_`. With the keyring, an account whose password has not been read yet has `passwordKnown` false, so that field comes up empty with no explanation. `BEditClick` replaces the list entry with a clone of the edited copy, and `BDeleteClick` removes and frees the account. Neither path tells anything outside the settings object.

Only the main window knows whether a keyring answered. So the dialog takes the text as a `passwordNote` argument in both the constructor and the static `Execute`. It defaults to an empty QString, so existing callers build unchanged. The main window passes its own `passwordNote()`. I show it in a word-wrapped label under the list and hide the label when the text is empty. To make room, the page becomes a QVBoxLayout. It keeps the 12/8 margins and holds the old row, which keeps the 19 spacing and lets the list stretch, with the label below it.

In the editor I keep the text handling as it is and only add a placeholder, "(kept in the keyring)", when `passwordKnown` is false. It is cleared when the password is known. Leaving the field empty then means "keep what the keyring has", and the placeholder says so without reading the keyring just to open an editor.

For edits and deletions the dialog is the only place that has both the old and the new account. An alternative is to let the main window compare the settings after the dialog closes. That loses the link between an account and its keyring item when the address or user name changes, so I report each change where it happens. `noteAccountEdited(settings_, *current, *clone)` goes after the editor is accepted and before `replaceAt`, while `current` still points at the old entry. `noteAccountRemoved` goes after `removeAt` but before `freeAccount`, while the account is still valid. A cancelled edit returns early and notes nothing. What these functions record, and how the main window later hands it to the keyring, still needs a look in the keyring storage code. The main window's `Preferences` also no longer saves the settings itself after the dialog, and that fits with this. The new include has to sit first, with the other storage header, before any Qt header, because the account list uses a variable named `slots`.

A test should check several things:
- The label is hidden for an empty note and visible with exactly the given text otherwise.
- The placeholder appears only when `passwordKnown` is false.
- Cancelling the editor leaves nothing noted.
- Editing notes the old and new accounts.
- Deleting notes the removed account before it is freed.